Reading a large spectrum file is slower than it should be. Every cell that parses cleanly still pays for building error text: the column label in the number check and the quoted noise cell in the point check are made up front, even though almost every cell is fine and the text is never used. I want good cells to take a plain path with no string work. Refusals must stay exactly as they are today, with the same reasons, the same wording and the same order of precedence.

Right now `Number` builds the "column N" string before it knows anything is wrong. `Point` does the same with `QuotedCell(cells_[plan_->noise])`. Both allocate for every row. The cure is to test for success first and return at once: a value that parses and `std::isfinite` accepts, or a density inside 1e-100 to 1e100 that gets pushed. Only after that do I build the text and work out which refusal applies. I prefer this to caching the quoted cell or reusing a string buffer. It keeps both functions short, and the failure branches read the same as before.

The care is in keeping the messages identical. In `Number`, once the success test fails there are three cases: an empty cell, a cell that does not parse, and a cell that parses but is not finite. Those map one-to-one onto the old branches. In `Point`, the range test now runs before the negative and zero checks, so `ToVoltsPerRootHz` also sees negative inputs. That should only be a harmless computation. A negative non-decibel noise probably converts to a negative density, which fails the range test and still gets "is negative". That is worth confirming against how the conversion treats sign. A zero density fails `>= 1e-100` and keeps its own message. NaN fails both comparisons and lands on "lies outside", as it did before. The range comment stays attached to the test it explains.

Tests should pin down each refusal text: empty, non-numeric, infinite or NaN cells, negative noise in a linear unit, zero, and values just beyond 1e-100 and 1e100. They should also check that a negative decibel value is accepted when it converts into range, and that the boundary values themselves are pushed.